Connecting today stops once the profile is downloaded and installed. It never checks that the tunnel really carries traffic, and a server that starts but never completes a handshake is never noticed. The connect flow should wait for a handshake and a probe through the tunnel, give up on a silent server after a deadline, retry it over its HTTPS front, then move on to the next server. A connected tunnel should also be watched through periodic runtime queries. The existing store tests must keep passing under the new timing.

Right now `connectWalk` ignores `excluding`, fetches one config, installs it, and ends. `monitorLoop` only sleeps every 5 s on the store's clock and does nothing else. So a server that comes up but never completes a handshake looks connected, and nothing ever tries another server. I'm moving the walk behind `startWalk` so toggle and reconnect share one entry point. The walk will poll the tunnel's runtime (0x00 messages) for a handshake, then probe connectivity through the tunnel. On a timeout it will try the server's HTTPS front and then move to the next candidate. The monitor will also issue runtime queries.

That breaks two existing tunnel tests. In `ToggleConnectsThroughThePanelAndTheVpnLayer`, the toggle now waits on the manual clock, so a plain `finish` would hang. The backend has to answer every message with a runtime dump that reports a handshake, and `connectivityFallback` needs a value so the probe succeeds. The test then has to step `m_clock` by 100 ms until the task is done. I'll put `runtimeDump` in a shared connect-test support header so the new story tests can reuse it.

`LiveInstallUpdatesARunningTunnelWithoutARestart` asserts exactly one sent message. Once the monitor is running, runtime queries share that channel, so the count won't be one. The assertion should instead count messages starting with 0x01 and expect exactly one. That still pins "one live update, no restart" while tolerating monitor traffic. The longer stories, such as the silent server, the HTTPS retry and bandit penalties, belong in the dedicated fixture rather than here.